The modulation matrix does nothing yet. Every voice destination just takes its patch base value, all four LFOs output zero, and routes from any source have no effect. Pitch offsets, amp and pan stay fixed. The filter cutoff ignores key tracking and the filter envelope amount. Patches that rely on LFOs, envelopes, velocity, key, wheel, macros, per-note random or the rhythm lanes therefore sound static. Routes should now drive their destinations, and all LFO shapes should produce real output. The cutoff should follow the keyboard and the filter envelope. Results must stay in usable ranges so that no voice blows up.

Right now `Voice::updateModulation` copies the base values of the two oscillators, sub, noise, cutoff, resonance and drive into `destValue`. It writes zero into the two pitch slots and into pan, and 1 into amp. `Voice::lfoValue` returns 0 whatever the settings are. Nothing reads `patch.routes`, and the filter coefficient is never updated from a modulated cutoff. The work is to build the source vector, sum the routes into it, and turn each sum into a destination value.

For sources I use a fixed numbering of 18: the four LFOs, three envelopes, velocity, key as (note − 60)/24, wheel, the four macros, per-note random mapped to −1..1, and the three rhythm lanes through `laneValue`. There are 16 destinations. Each route adds source × amount into its destination slot, so several routes to one target simply add. I clamp after adding the base, not per route. The clamp limits are 0..1 for positions, warp, sub and noise, 0..1.5 for levels, 0..0.98 for resonance and 0..2 for amp. Pan is left unclamped. Pitch gets 24 semitones per unit, plus a shared fine term of half a semitone per unit from the 16th slot. The cutoff works in octaves. It applies key tracking around 261.6 Hz, ±6 octaves of filter envelope and 5 octaves per route unit. It is then limited to 20 Hz at the bottom and 0.45 of the sample rate at the top. I write the comparison so that a NaN also lands on 20, and `filterCoef` is recomputed from the result.

The LFO advances its phase by rate × 16 / sampleRate. The modulation update probably runs once every 16 samples, and I should check that the caller really does. Synced LFOs derive their rate from bpm and `beats`, and `beats` is floored at 0.03 to avoid dividing by zero. The shapes are sine, triangle, saw, square, sample-and-hold, smoothed random with a cosine blend, a bouncing ball, a Lorenz attractor and a Euclidean pulse locked to the beat. The pulse reuses `euclidIsHit` and only retriggers when the step index changes. An optional one-pole `smooth` applies on top of any shape.

The Lorenz shape is the risky one. With a large enough Euler step it leaves the attractor and overflows. I cap the step at 0.024, just below where it escapes. As a backstop, any state beyond 1000 or not finite restarts from fixed values that differ per LFO. I prefer the cap over restarting alone, because restarting alone would leave fast rates resetting constantly. I still need to check that the chaos state in the header starts from sensible values. The bounce shape integrates gravity scaled by rate² and loses energy on each bounce. When the rate is 0 the phase never advances, so every shape except the Euclidean pulse holds its value at the stored phase, which makes it usable as a constant in tests.

The header needs the per-LFO state arrays (held, previous, smoothed, bounce, chaos, euclid step) and `filterCoef`, and I should confirm they are there. `Patch` needs routes with source, destination and amount, plus `addRoute`.

Tests should pin down several things. With no routes, every destination equals its base, with pan at 0 and amp at 1. Each of the 18 sources must map to its intended index. I can check that by routing each one to pan, using LFOs frozen at known phases. Routes to one destination must add up and then clamp. The cutoff must stay within its limits. The Lorenz shape must stay finite at high rates and low sample rates. The Euclidean shape must fire on the expected beats.